The roll-up container that edits a frame's properties is one large class. It owns every control of every panel (serial number, directory, font, pen, rotation, image rotate, text, round text, colours, coordinates), fills them all from the frame and writes them all back in one place. Adding or changing a panel means editing the container in several places, and nothing checks that each frame kind's declared panels exist or that showing a frame and writing it back leaves it unchanged. I want each panel to look after its own controls and write-back, so that the container only shows panels, takes undo snapshots and passes edits on.

Right now the container's header lists dozens of raw widget pointers. There are the group boxes rSerNo through rRundtext, the radio buttons, spin boxes and tool buttons, the two memos, the colour grid and swatch, and the eight coordinate line edits with their caption and unit labels. Beside them sit the build functions, one fill(), one propertiesChanged() and a set of per-control slots: memoChanged, coordEdited, startValueEdited, colorChanged, rotationChanged and others. Every panel's knowledge is spread over the header, the build file and the container's own source. The record limits live there too, in MaxShortString and in m_memoAccepted, even though only one panel cares about each of them.

I'll turn each object panel into its own widget behind one interface, TPropertyPanel. It has Fill, WriteBack and Bits, plus an Edited callback that carries the panel, the run object and an edit kind. The container keeps a vector of {bit, panel} built from a fixed table of panel bits and maker functions, in stacking order. That way showing a kind's panels means checking its declared bits against each entry. I could have kept the build functions and only moved them into more files, but then the container would still hold every pointer and every slot, and it would still write back everything. With the interface it calls PropertiesChanged only for the object panels that are shown.

The colour and coordinate panels also become classes, TColorPanel and TCoordsPanel. These are the ones lent to other roll-up windows, which is why the container keeps typed pointers to them and not just a stack entry. The font list gets the same treatment: it leaves this window when it is lent, so I look it up once with findChild and keep it as m_faces. Undo stays in the container. A single edited() takes the snapshot and then has the panel write itself back. takeSnapshot now takes a typed TUndoKind in place of an int, and the run rule stays the same: typing in one input is one snapshot until focus leaves or the page's undo is touched.

Memo handling needs care. The record's text length is 16 bits, and today the container remembers the last accepted memo text and restores it when a change would overflow. That behaviour moves into a small memo widget, used by both the text and round-text panels. It keeps the last accepted paragraphs and checks new text with CheckRecordText. On failure it puts the old text back with signals blocked, keeps the cursor near where it was (clamped to the restored length), and shows the error through the host. Parsing typed numbers with the locale's separator, a point or a comma probably moves into the coordinate panel along with the unit handling.

Other files have to follow. The build file for the panels goes away in its current form, and the maker functions and panel classes live in their own sources. Tests that reach widgets by object name should keep working as long as the names stay the same, and I keep "rObjektContainer" for that reason.

The tests should pin two things. First, for every frame kind, every panel bit it declares is answered by some panel. Second, filling all of a frame's panels and writing them back leaves its saved record byte-for-byte the same. The frame gets values unlike any default: 3 for integers, an odd colour, true for booleans, a font face that isn't installed, and paragraphs with an empty last line. Panels without bits, probably colours and coordinates, apply to every kind. The locale separator check can join the coordinate test, which already works in inches, so it reads "2,00", accepts "4,5" and still reads a point.